The simulator's Intel HEX reader and writer only understand the PIC16F1xxx layout. Now that the simulated chip can be a classic 14-bit part, its images need the classic layout too. That means user IDs, configuration and EEPROM at the classic addresses, so that preload and dump files match what real tools produce.

Today the header comment of the HEX reader and writer describes a single word map. Program memory starts at word 0, user IDs sit at 8000h-8003h, configuration words start at 8007h, and EEPROM bytes start at F000h. The loader compares against 0x8000/0x8200 and 0xF000, and the dumper always emits an extended-address record for the upper 64K. A classic part keeps its configuration space at 2000h and its EEPROM at 2100h, so a classic image would be rejected as outside the part.

I am making the loader take the configuration base from the chip itself, via chip.configBase(). Its config window ends at 2100h on classic parts and 8200h on F1 parts. The dumper skips the extended-address record for classic parts and writes user IDs at byte 4000h, configuration at 400Eh and EEPROM at 4200h. This header comment has to describe both maps, including one EEPROM byte per word on the classic map.

Tests should round-trip a classic dump through the loader. They should also check that device-ID and calibration offsets are still tolerated, and that an EEPROM byte just past eepromBytes is still rejected.